Tests and selection code get each instrument's bank and program bytes in the multi parameter block by writing out the raw offset arithmetic (32 or 33 plus 22 times the instrument) in many places. The copies are easy to mistype, and they drift apart if the record layout changes. The test fixtures should address these bytes through one shared, named description of the multi record layout.

In this selection test, `OnlyOneDrumMapPerMulti` pokes `Par_MLT[32 + 22 * 3]` and `Par_MLT[32 + 22 * 9]` to set up drum-map banks. Later it checks bank and program at offsets 32 and 33 plus 22 times 3 after pressing grid 5. The same magic numbers sit in the pickers tests, the sysex transfer tests, the write-sound dialog tests, `PrgSel::ShowMe`, `editingDrumMap` and the local `bankByte`/`instrumentBank` helpers. I am adding a layout header with `MultiRecord::bankByte(i)` and `MultiRecord::programByte(i)`. This file should use those helpers, not the literals.

I prefer a single layout header over a test-local helper per file, because production code already duplicates these helpers under different names. The values must stay the same (32 and 33 plus 22 per instrument) so the meaning of every test is unchanged. The instrument indices 3 and 9 stay as they are. This file probably needs the layout include, unless it comes in through an existing one, and that still needs a look. What the test pins down stays the same: a second instrument cannot take a drum map, but the assigned instrument may swap its own. The press on grid 5 with `CIndex` 3 should store bank 5 and program 7 and send two messages.